Table-driven tests are missing from the test library. To check one behaviour against many inputs today, I have to write a separate test function for each case, or loop over a table inside one test. The loop reports a single pass or fail and hides which row broke. I want to declare a static array of rows once and have each row register as its own test. Each test should be named after the declaration plus the row's own name, or its index when rows have no name. Then each row shows up, filters and fails separately in the runners.

Registration today assumes that one function is one test. RefuseTest turns a test away when its function address is already in the batch's testFunctions set, and AppendTestFunction adds every function it accepts to that set. A table of rows breaks that assumption. Every row shares one body, so after the first row each further row would be refused as a duplicate function. I would rather not generate a distinct function per row. That can't be done for a runtime table anyway, and it would bloat the declaration macros.

My plan is to move the body of NvkBatchAddFunctionAt into a shared nvk::AddTestFunction that also takes a row function and a row pointer. When a row function is present, RefuseTest skips the duplicate-function check, and the address never enters testFunctions. The name check stays in force, so the name alone tells row tests apart. The public entry point for this is NvkBatchAddRowTestAt.

On the declaration side, the header gets a new declaration kind, NVK_DECLARATION_ROWS. It opens an NvkRowsDeclaration with the rows, the row size and count, and an optional rowName callback. I pick a value far from the NvkRunCall values so later kinds added beside those don't collide with it. Declare dispatches this kind to DeclareRows before the setup path.

Row names come from user data, so they need checks. A name holding '*', '?', ':', '-', white space or control characters would be misread by the runners' filters, so it must become a registration error. The registration-error comment should mention this case too.

Each row pointer has to outlive its test, which a static table's element does. NVK_ROW_COUNT should reject a pointer passed where an array is expected, wherever the compiler can tell the difference.

Tests should pin down several things: index naming (Name/0, Name/1) and named rows; a repeated row name being refused; a forbidden character being refused with an error; each test receiving its own row; and an ordinary test with a duplicate function still being refused.